Sorting the depth-sorted render queue costs more than it should as queues grow large. It should take time linear in the queue's length, still draw far to near with equal depths in arrival order, and still allocate nothing once its room has grown. The test should exercise larger queues and depths that differ only in their lowest bits.

Today sortByDepth is a bottom-up merge sort. It merges runs of doubling width between the queue and sortSpace, and an item from the right run goes first only when it is strictly farther. That keeps it stable, but it costs n log n comparisons. I want a stable radix sort instead. For each item I build a 64-bit key: the high half holds the depth's float bits, mapped so they grow with the float and then inverted so the farthest sorts first, and the low half holds the arrival index. Four byte passes over the high half are enough, because counting passes keep arrival order within a bucket. I add 0.0f to each depth so -0 and +0 become the same key. Counts below two return early. The header needs two key collections, grown alongside sortSpace.

A float depth spreads over the low byte buckets only when the low bits of its mantissa vary, so the existing test, with integer distances, barely reaches the low bytes. I will raise the count to 1003 and make every odd item's distance a fine fraction, 0.001f plus a 24-bit value over 4096. Even items keep the integer distances that produce many ties. The test then pins far-to-near order, ties in arrival order, and correct handling of the low bytes.